The web line search screen cannot be opened as a scene of the "Main" storyboard. Asking Main for "MapNavigationViewController" finds nothing, so anything that opens it by name fails. It should be a Main scene whose title is the configured "Line Search Place".

Today MainStoryboard::registerScenes registers its scenes with pf::Storyboard::registerScene under "Main", each with a factory lambda. GoToWhereController, for example, is built and given its ID from SysConfig::getValue("Older Detail Attraction"). MapNavigationViewController is not among them. It exists and takes a title through setTitleText, and it builds its page address from that title. Nothing on Main can instantiate it. I am adding one more factory in the same pattern: make the controller and set its title from SysConfig "Line Search Place" at instantiation time, so a changed configuration is picked up. I also need the MapNavigationViewController header included.

The scene-walk list of names should include "MapNavigationViewController" so the walk covers it. A test should register the scenes and check that Main has the scene. It should check that the instantiated screen is a MapNavigationViewController with the configured place as its title. It should also check that showing it loads exactly one URL, equal to lineSearchUrl of that place, with a non-ASCII place name to exercise escaping.